A frame carries the encoder's per-macroblock decisions, but not the four search-cost values the encoder produces with them. These costs are lost when decisions are handed to a frame or copied between frames. Re-encoding needs them to travel with the decisions.

Today a Frame stores only its macroblock records through set_mb_info. copy_from passes those records to the destination only when the padded width and height of both frames match. The encoder's last search costs have nowhere to live on the frame. So when decisions are stored in a frame for later re-encoding, the costs are dropped. I add a fixed array of four ints to Frame, zero-initialised, with a setter that takes four ints and a read accessor. A fixed array is enough here: there are always exactly four values, so nothing like the records' capacity handling is needed.

In copy_from, the values have to follow the same rule as the records. They are copied only when the padded geometry matches, so costs never come without their decisions. That condition currently guards a single statement, so I wrap it in braces and memcpy the array inside. A test should check three things: a frame built without the setter reads all zeros; values copy when padded sizes match; the destination's own values stay unchanged when padded sizes differ.